The dialog for changing a country's five-year ranking values can't be translated. Its window title, the six row captions ("Letztes Jahr" through "-6 Jhr.") and the "Punkte für 1. Saison" caption are fixed German text, so translators can't pick them up. There is also an accessibility gap. Each row has an entry field and a scroll bar for the same value, and a screen reader can't tell the bar apart from the field. All visible text in this dialog should go through translation, and each bar should announce which row it belongs to.

Today the dialog uses fixed German text. The title and the "Punkte für 1. Saison" caption are built with QStringLiteral using \u escapes for the umlauts. The row captions live in the constexpr kLabels array and are turned into QLabel text with QString::fromUtf8. None of this reaches a translation catalogue. In each row, the label is the buddy of the text field, so the field gets its name from the caption. The CValueScrollBar next to it has no accessible name at all. With six identical bars in the dialog, assistive tools can't say which year a bar controls.

For the title and the season caption I'll use tr() and write the umlauts directly. The array needs more care, because tr() can't run inside a constexpr initializer. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "kw::CDlg5YearChange", which should match what tr() uses for this class in the kw namespace. lupdate extracts the strings, the array stays a plain const char* table, and tr(kLabels[slot]) looks them up at runtime. The same approach is being applied to the sibling dialogs (CDlg5Year's column headers, and CDlgManagerAbilities' ability and language labels), so I'll stay consistent with them and not move the labels into a function that builds QStrings.

For the bar's accessible name I'll take the translated caption, remove the '&' mnemonic marker, and pass it into a translatable "%1 (Regler)" pattern. Basing it on label->text() keeps the bar's name in step with whatever translation the caption got. Stripping every '&' is good enough here, because the captions have no literal ampersands. A translation that added one would lose it, which is acceptable for a spoken name. The field keeps getting its name from the label through the buddy link, so the two controls end up with distinct names.

The .ts files will need the new source strings from this dialog and its siblings. A test should open the dialog without a translator loaded and check that the labels still read "&Letztes Jahr" and the other captions. It should confirm that each row's bar reports an accessible name like "Letztes Jahr (Regler)", different from its field's name, and that the window title and the "Punkte für 1. Saison" caption keep their umlauts.